The table of the panner's source groups (their names, their correlation and weight parameters, and lookup by name) currently lives in the factory presets code, even though it is a panner concept and not part of any preset. Because of that, anything that only needs the source groups has to pull in the presets code, and the presets header drags in the parameter model. I want the source groups to stand on their own, with their tests kept next to them, so that the presets code and the editor can each depend on just what they use.

Today the factory presets header declares SourceGroup, sourceGroupTable and findSourceGroup. The source file builds the table by combining a list of names with sourcePairIndex, pairCorrelIds and sourceWeightIds, giving "C" a null correlId because it is not a pair. The header includes ParameterModel.h, probably mainly for numSources in the table's size. The editor wraps the table in sourceIndexOf and parametersOfGroup. The factory presets test file carries SourceGroupsNameTheirParametersInSourceOrder, which checks every row and confirms that a source level set through row i lands on that row's weight.

I am moving the table and its lookup into a separate source-groups header and taking them out of the presets header, so that ParameterModel.h is needed only in the presets source file. I could keep the table where it is and have the editor keep including the presets header, but that leaves the coupling I am trying to remove. The editor's wrappers are deleted, and the preset bar and editor include the new header directly. The preset box item-id constants also leave the presets header. Where those constants end up, and every remaining user of them, still needs a check.

In this test file, the source-group test comes out and should move, unchanged, to the tests for the new header. It pins down the row order matching the processor's source index, the null correlId for "C", and that lookup is exact. That means "lrs/rrs", "LFE" and the empty string all return nullptr. The reset test that stays here still looks up groups, so this file now includes the new header alongside the presets one.